When the outer ring of a wheel shows transits, it currently shows whatever bodies the user picked in the settings, just like the inner chart. That is wrong for transits. The transit data covers the ten bodies Sun through Pluto, and the transit ring should always show those ten, whatever the settings say. This applies to both the screen and the paper drawings. Other outer charts should still follow the user's selection.

Today both drawScreen and drawPaper hand options.shown to DistribuiCorpos for the outer ring. In drawScreen the Layer::OuterBodies and Layer::TransitBodies cases share one branch, so the transit ring is filtered by the user's body selection. If the user has hidden a planet, its transit vanishes. If the user has enabled points beyond Pluto, the ring asks for slots that the transit record probably never fills, since computeDailyTransits sets r.rows to kPluto and only computes kSun through kPluto. I want one small helper, outerBodies(layer, options). It returns options.shown unchanged for any layer except TransitBodies, and for transits a kBodySlots array with only kSun through kPluto set. Both drawing paths call it with the current layer.

I prefer a helper to changing options.shown in a copied WheelOptions. In drawPaper a copy named outer already exists and is passed on to DesenhaPosicoes and DesenhaCorpos. Changing it there would push the transit choice into label and position code that still needs a look before I trust it with that. Tying the rule to the layer also keeps OuterBodies, and any other outer chart, exactly as now. I still need to check whether the paper branch's layer variable can actually be TransitBodies there, as it can on screen. A test should draw a transit wheel with some of Sun to Pluto turned off and an extra point turned on. It should expect all ten transiting bodies and nothing else in the outer boxes, while a non-transit outer chart still follows the settings.